The game frame never shows a mission clock or time warning, because the clock drawing and the warning switching do nothing today. Missions with a time limit should show a dial of the time left and warn the player as time runs out. Fights and relaxed play should show no clock.

Right now GameFrame::set_warning, update_warning and draw_clock have empty bodies, sitting next to the other placeholders. on_warning_event is empty as well. So nothing gets drawn and no warning ever fires. The header already groups these three under a clock and time warning heading. I want to move them into their own unit, gameframe_clock.cpp, take the empty bodies out of the shared file, and implement them properly there. on_warning_event has to be defined somewhere in that unit too.

I'm splitting the logic into small pieces so it can be tested on its own. clock_wanted decides whether a clock appears at all: only for timed missions, never for a fight or a relaxed player. The static clock_segments turns the share of ten minutes left into a number of dial segments, giving 0 when no time is left. pie_color picks the pie colour for shares of at most 0.75. Tests should check that clock_segments returns 0 at a share of zero, check the segment counts at the boundaries, check pie_color at the 0.75 edge, and check that clock_wanted is false for fights and for relaxed players.